Building a trial walks every dog, and for each dog the run order, jump height and judge are looked up afresh in RunOrder, JumpHts and ShwJudges. Dogs of the same class and level repeat identical seeks and scans. Repeat lookups should be answered without touching the tables again, so long walks go faster. Failed lookups must still behave as they do today.

Today runOrderKey, htKey and judge each seek their own ScanCursor on every call. runOrderKey and judge then scan the rows under the class/run key until the levels group holds the wanted level. Within one build the tables don't change, so the answer for a given day, class, run and level is always the same. I'll keep three QHash members in ClassKeys, one per look-up. For runOrderKey and judge the hash key is classRunKey joined with the right-trimmed level by a '|', because the level decides which row matches. For heights, the day+ring+padded height string is already a full key.

I'll cache only hits. A miss informs the user, or for heights it asks and may throw SilentAbort. That prompt has to keep happening on every such dog, so misses never go in the cache. I'll update the class comment to say so. A test should check that a repeated lookup returns the same result, and that a second miss prompts again.